When the physics library refuses a shot (for example, a position whose end is already played out), the replay driver just starts and finishes with no frames. To anyone listening, that looks the same as a shot that is simply at rest from the start. The window and anything else waiting on the replay cannot tell a refusal apart from an empty replay, so they cannot report it. I want the driver to say explicitly when the library refused a shot, before it reports that it has finished. This should work both with and without the library's trace entry point. A shot that is merely at rest must not count as refused.

Today `Compute` runs the shot one of two ways. If the library has `simulationTrace`, it calls that once and receives frames through `OnTraceFrame`, ignoring the return value. Otherwise it calls `simulation` again for each step from the start position, stopping at the first call that returns 0. Either way it then calls `PublishEnd`, which sets `computed` and wakes the GUI thread. `Finish` ends the run and emits `finished`. Nothing records why the run produced no frames, so a refusal is lost.

The fix is to carry one boolean from the worker to the GUI thread. It is set under the same `mutex`, alongside `computed`, so the GUI thread reads a consistent pair. `Finish` reads it under the lock before `EndRun`, because `EndRun` probably tears down `m_run`. It then emits `refused` ahead of `finished`. That order lets a slot on `finished` that starts the next replay see the refusal already reported.

Deciding "refused" differs by path. With the trace, the return value counts the frames played. Zero frames means a refusal, unless a stop was requested, since being told to stop also ends early. Without the trace, a zero on step 0 is ambiguous: the library may have refused, or the shot may be at rest from the start. I resolve that by probing `simulation` once more with step -1 on a fresh copy of the start position and treating 0 as a refusal. Whether -1 really means "run to rest" and returns nonzero for a valid resting shot needs confirming in the library's contract. A zero at a later step is a normal end, not a refusal. I don't inspect game state myself to predict a refusal, because the library is the authority and its rules could change.

Both paths need test coverage. The test should build the driver with and without the trace. For a played-out end with `shotNumber` 16, it should expect exactly one `refused` and one `finished`, and no frames. It should then start a zero shot from an empty position and check that `refused` does not increase while `finished` does. The `Recorder` has to count `refused`, and the header needs the new signal.